When generating monthly packages, if an entity is already selected (carried over from an earlier window) and a month is chosen but no package type is, clicking Generate only shows the "no type" message. The user then has to open the type list by hand. After that message, the type dropdown should open on its own so the user can pick a type at once. The window must stay usable afterwards.

Today, when btngerar is clicked with a month set in RzMes but no type in COMBOTIPO, the run is refused with TGeracaoMensal::MSG_SEM_TIPO. Nothing moves the user toward the missing field, though the fix is obvious. The entity selection is held in TGeracaoMensal::EMPRESA_SELECIONADA and outlives the window. The type is not kept, so this case comes up every time a new window opens. So after showing MSG_SEM_TIPO, the refusal path should call showPopup on COMBOTIPO. That beats only giving it focus, because the user's next step is to choose an item. The popup has to open after the message is dismissed, or it would fight the modal dialog. The test fakes the message sink, so it does not block.

The test sets EMPRESA_SELECIONADA, picks month index 4 and clicks generate. It checks that the last message is MSG_SEM_TIPO and that COMBOTIPO->view() is visible. It then hides the popup and checks that btngerar is not hidden, so the window has not been left half-busy. That needs the QAbstractItemView include. The other refusal paths, such as MSG_SEM_MES, should probably not open the type list.